Converting a colour page to gray by luma is much slower than it needs to be. The red-drop mode already has vectorised row kernels, but the luma mode does not. Wanted: a row-level luma conversion that rewrites each pixel of a stored 24-bit row in place as (77 R + 150 G + 29 B) >> 8 in all three channels. It should use wide SIMD when the CPU has it and fall back to plain code otherwise. Results must match the pixel formula exactly for every width, including widths that are not a multiple of the vector step.

Today this file has row kernels for the red-drop path. `RedPlaneOfRow` extracts byte 2 of each BGR triple into a plane, with an SSSE3 version behind `TCpu`. `GrayFromPlane` spreads a plane back into triples. `TCpu` only records `ssse3` and the VBMI trio. Nothing here computes the luma mix, so the luma mode of `GrayscalePage` probably works pixel by pixel elsewhere. That per-pixel loop is the cost I want to remove. I'll add a `LumaGrayRow(p, w)` entry point, declare it in the header next to `RedPlaneOfRow`, and have it dispatch to an AVX2 kernel when `Cpu().avx2` is set. Otherwise it uses a plain loop that shares the tail logic.

I could reuse the plane-based design by writing luma into a plane and then calling `GrayFromPlane`. That costs a second pass and a scratch buffer. Since the luma output goes straight back into the same triples, one in-place pass is simpler. I also considered `_mm256_maddubs_epi16` to fold the multiply-add. Its second operand is signed 8-bit, though, and the green weight 150 doesn't fit, so I'll zero-extend to words and use `mullo` and adds instead. The weights sum to 256, so the largest sum is 256 * 255 = 65280. That fits an unsigned 16-bit lane, and the logical shift `srli_epi16` by 8 gives a value of at most 255, so `packus` never saturates.

Per-lane byte shuffles decide the layout. I'll load each 32-pixel step as three registers. Lane 0 of register b holds bytes 16b..16b+15 of the first 48 bytes, and lane 1 holds the same slice of the next 48, using `_mm256_loadu2_m128i`. That way each 128-bit lane sees 16 whole pixels and no shuffle has to cross lanes. Channel gathering needs masks where block b, output byte i, takes source byte 3i + c − 16b when that lies in 0..15, and −1 otherwise. I'll compute these at compile time in a constexpr table and broadcast each 16-byte row. Writing back needs exactly the spread pattern that `Spread` already uses for the SSSE3 gray path: block b byte i takes pixel (16b + i) / 3. AVX2 needs these masks in memory to broadcast, so I'll add them as a constexpr `kSpreadMasks` table with the same formula, rather than deriving a second, different pattern. The packed gray bytes come out in pixel order within each lane (lo words then hi words), so the spread masks apply directly. I then store them with `_mm256_storeu2_m128i` to the same split addresses.

On edge cases: all three loads finish before any store in a step, and each step owns a disjoint 96-byte span, so in-place work is fine. The loop runs while x + 32 ≤ w. When w < 32 the vector loop does nothing and `LumaGrayPlain` handles everything from x. A remainder of 1..31 pixels goes to the same plain code, so there's no read or write past 3w bytes. The plain loop must apply the identical formula with B at q[0] and R at q[2], and store the result into all three bytes.

The AVX2 functions carry their own target attribute and only run after `__builtin_cpu_supports("avx2")`, so the rest of the file keeps its build flags. `TCpu` gains the `avx2` field. The caller in the grayscale code still needs a look: its luma branch should call `LumaGrayRow` per row instead of its own loop, and the red-drop branch should stay as it is.

The test should compare `GrayscalePage` output against the formula pixel by pixel, in both `dropRed` modes, on random pages. Widths should cluster around the 16- and 32-pixel steps: 1, 15, 16, 31, 32, 33, 64, 95, 130. That covers the pure-tail, exact-multiple and vector-plus-tail cases. Several rows check that the row stride is respected. The assertion should be exact equality, because any rounding slip in the vector path would show up as an off-by-one.